When a formula (nonlinear) fit with several X variables finishes, the session ends right after the interpolation step. Users get no "Что дальше?" menu: no residual table, no graph of residuals against Y or against each X, and no graph of fitted values. A single-X curve fit and a linear multiple regression both offer these. The several-X formula fit should offer the same residual follow-ups.

In FitOnce, when s > 0 (several X), the code runs Interpolation and then returns false at once. The only residual loop for several X, ResidualGraphs in the multiple-regression code, takes RegressionData and a SubsetFit and works out the prediction error from leverage over the subset's members. A formula fit has no SubsetFit, so it cannot call that loop. I plan to split the loop so it works from a plain set: names, xs, y, fitted, residuals, a per-observation error callback and the Student quantile t. The linear overload then builds that set and calls the general loop, and its behaviour should stay the same.

For the formula fit, I take the fitted values from f.fitted and the residuals as y minus fitted. The table's X is the first row, as for a curve. So I build a FittedCurve from rows[0] and f.dfResidual and use BandOf to get t and Band.Error. The error lambda captures band and first by reference. That works only because ResidualGraphs runs to completion while both are still in scope. A test should check that option 4 prints the table with the first X and that options 2 and 3 respect the chosen X number, falling back to 1 when it is out of range.